Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and ternary chains are spaced inconsistently. One example is the long UTF-8 literal and expected-glyph vector in the SkinDraw test that checks capitals, accents and cells. I want the code brought back into line with the configured formatter so diffs stay clean and a format check passes. This should change nothing about behaviour and nothing about what the tests assert.

In the SkinDraw test, `SkinCellsFor` is fed one `QString::fromUtf8` call. Its argument is three adjacent string literals packed onto a single over-long line. The following `EXPECT_EQ` on the `system` vector also puts its first initializer element on the same line as the macro call, which pushes the nested tuples far right. The same drift shows elsewhere: an over-long `EXPECT_EQ` on a message count, the `horizontalAdvance` call in `DialogUnitsOf`, the button tables in the default and nocturne skins, a ternary chain, a long `faults <<` expression, and a `LanguageSelectionDialog` constructor call. I am re-laying out each one the way the formatter wants, with no edits to tokens.

The one real hazard is the literal. It is built from pieces so that a hex escape never runs into a following character that is itself a hex digit. "A" comes right after an escaped byte, and "e" comes right after another. Joined into one literal, the compiler would read those letters as part of the escape. So each new line break must fall exactly on the existing literal boundaries: "\xc3\xb1\x01\xc3\x87" on the first line, the piece starting with "A" on the second, and the piece starting with "e" on the third. Adjacent-literal concatenation then gives the same bytes as before. The expected tuples keep their cells, widths and texts unchanged, only re-indented under `EXPECT_EQ`.

No new test is needed. The existing SkinDraw, PreferencesWindow and dialog-fault tests should pass as they are, since their inputs and expectations are identical. Running the formatter in check mode over the project is what confirms the work. Any other files it still flags probably need the same treatment.